Loading a large registry hive is slower than it should be, especially on virtual machines. The key and name blocks, and the buffer that the hive text is read into, are large fresh mappings that are filled from the start. Every new page is first brought in by a fault at the moment it is written, and on a VM each fault is a trip to the host. We want these pages made ahead of the writes, with the stored data left unchanged.

Today `NewKey` constructs each `RegKey` with placement new at `block.keys[block.used++]`. `KeepName` copies characters into `block.memory` at `block.used`. `ReadText` creates `MappedMemory(capacity)` and then lets `ReadStart` copy the file in, splitting the work across two threads for large files. None of these does anything to prepare the pages, so the first write to each page faults. `MappedMemory` is gaining `MakeUpTo`, which populates pages ahead of the writes in one-megabyte steps, and its constructor already has a `populate` flag. The fix is to use these at the three sites.

For `ReadText` the whole buffer is written, so `populate=true` at construction fits. The comment on `ReadStart` about fresh memory should be reworded to match. The key and name blocks are different: they are filled gradually and their tails may never be used. Populating a whole block up front would commit memory for nothing. So before each write I call `MakeUpTo` with the end of that write: `(used + 1) * sizeof(RegKey)` for a key and `(used + name.size()) * sizeof(char16_t)` for a name. This happens after any new block has been added, so it targets the right block. A name of size zero only asks for pages that are already made, so `MakeUpTo` returns without doing anything.

A few edge cases are handled inside `MappedMemory`. Small regions come from `calloc` and count as fully made. Requests are clamped to the region's size. Where `MADV_POPULATE_WRITE` is not available, pages still come in by faults as before. `TextTable::Store` needs the same call. A test should check three things. First, bytes written before a `MakeUpTo` call are kept and the memory after them is still zero. Second, writes below the made mark cause few faults where the system supports populating. Third, a request past the end does not go beyond the region.